The window only ever reads weather from the one XML service. Users who own a personal weather station want to pick the data source ("Fuente") in the settings, save it, and have every poll, forecast and lookup use it. A credit label should show when the station-owner source is chosen.

Today the context handed to the window holds a const reference to the concrete WeatherService, and every collaborator (ConditionsPoll, HourlyForecast, StationLookup) is typed on it. There is no way to swap in another source or to tell anything which one the page has selected. I am loosening the reference to an abstract WeatherSource so main can pass a SourceSwitch that wraps both the XML service and the PWS source. The context still holds a const reference, and choosing a source needs a mutable call, so I add an optional SourceSwitch pointer next to it.

I make the pointer default to null so tests and other callers that hand in a plain service keep working as they do now. The window then tells the switch which "Fuente" the page shows before each request, accepted or not, just as it does with the key and station. The test should check several things. The choice is stored on Aceptar and restored on Cancelar. Switching to PWS stops the XML conditions requests and shows lblCredito. Switching back to WU resumes them.